This source file, and the tests around it, no longer match the project's formatting style, so any formatting check flags them and every future edit carries unrelated whitespace noise. Several short if/else chains are packed onto single lines. A few statements run past the column limit, and trailing comments in the tests are misaligned. I want this file, and its companions, to conform exactly to the configured formatter output without any change in behaviour. Once that holds, the formatter can be run or enforced freely and later reviews show only real changes.

The handlers here already behave correctly, and I don't want to touch that. In afterIntApplied, the MAX_LIVE branch sets userMaxLive when stands are not loaded and otherwise raises reevaluationRequest. In textEditProc, the chain dispatches to blockCallsign, setDestination or applyCallsignLookup. Both are written as one-line if/else pairs. The formatter's output differs in a specific way. It keeps a lone if without an else on one line, which is why the MATCHING_DEPTH check and the FloatEditParameter dispatch stay put. An if that has an else, though, goes onto separate lines. The two dynamic_cast dispatches in parameterEditProc are probably just over the column limit, so their bodies move to the next line. The FloatEditParameter line is a little shorter and stays as it is.

I could tidy these by hand or fold them into braces or a switch-like structure. Doing that would drift from what the formatter produces, and the next formatter run would undo it. So I regenerate the layout with the project's formatter and accept its choices. That includes the lambda bodies it wraps in the box-command table and the realigned trailing comments and array initializers in the tests. The companion source and test files need the same pass so the whole tree is clean at once. Hand-fixing only this file would leave the check failing elsewhere.

The edge case to watch is that no token moves between branches. In textEditProc, the final ALL_INSTALL_PATH branch must still be attached to the same else-if chain. In afterIntApplied, enforceMaxLiveRequest must still be set unconditionally after the MAX_LIVE if/else rather than being absorbed into the else. Nothing new needs a test. The existing parameter and callsign tests should pass unchanged. A formatter dry run with warnings as errors over these files is what pins the outcome down.